When a user names a dictionary file on the command line and its name is not valid UTF-8, the program cannot open it. The name gets reinterpreted as text, so the bytes passed to the loader differ from the real file name. A named dictionary path should reach the loader byte-for-byte. The "not found" message for the default dictionary should keep working as it does now.

Right now loadChosenDictionary turns line.dictionaryPath into a QString with QString::fromStdString and later converts it back with toStdString before calling kestrano::loadDictionary. That round trip goes through UTF-8. Any byte sequence that is not valid UTF-8 gets replaced, so a user-named file with such a name never loads. The fix is to keep the path as a std::string from the start and only bring Qt strings in where Qt is really needed. That is the unnamed case, where the path is a relative name resolved against the folder from kestrano::dataFolderFor. There I build the full path with QDir and convert it back to bytes with QFile::encodeName, so it follows the local filename encoding rather than plain UTF-8.

I also want to move the existence check ahead of the load, and only do it in the unnamed case, using QFile::decodeName on the bytes. That way a missing default dictionary gives notFoundMessage directly, without going through a failed load first. Named files skip that check and get the "cannot read dictionary" message with the raw path and loaded.reason. A test should pass a named path containing non-UTF-8 bytes and check that it loads. It should also check that a missing unnamed dictionary still produces the not-found message.